The main window class has grown too large. Scrolling the grid and manual placement of the next round each carry their own state and a handful of private helpers, all sitting inside the window next to menus, corrections, slides and test mode. That makes each feature hard to follow or test alone. Give grid scrolling and manual placement their own homes, and move out the rename-player flow that the window builds by hand. Behaviour must not change: the window's public queries (scroll position, arrow state, manual mode, selected seats) must answer exactly as before, because other code and tests rely on them.

Today MainWindow keeps scrollPos_, upArrow_ and downArrow_ as members, and implements lineUp, lineDown, pageUp and pageDown itself, along with private scrollTo, scrollToTop, ensureVisible, onScrollAction and wheelNotch. Manual placement works the same way: manualMode_, selectedUnplaced_ and selectedPlaced_ live in the window, and toggleManualMode, pickLatest, pickNext, enableFreeSeats, disableNextRoundSeats, updateSeatTone and resetPlacement are private methods. The window is already split across several source files, so spreading code out further would not help. The state would still belong to one class, and every helper could still reach every member.

My plan is to give each concern an object of its own, GridScroll and ManualPlacement, owned by the window through std::unique_ptr members scroll_ and placement_. I considered plain value members, or nested structs that keep the state while MainWindow keeps the methods. But the logic is what I want out of the window, not only the fields. A separate class gives each concern its own interface: pos, the arrow flags, toTop and the line and page steps for scrolling; on, setOn, reset and the two selections for placement.

The public surface stays the same. lineUp and the other steps, scrollPos, upArrowEnabled, downArrowEnabled, manualMode, selectedUnplaced and selectedPlaced become inline forwards to the helpers. Because those bodies sit in the header, it has to include grid_scroll.h and manual_placement.h rather than rely on forward declarations. scrollMax keeps reading geometry_.scrollMax, so the geometry stays with the window.

Every call site then has to move to the new objects. In showRecord, resetPlacement becomes placement_->reset(). Turning manual mode off when c is 0 or c is at least rounds_ becomes placement_->setOn(false), and the QSignalBlocker around manualButton_->setChecked(false) stays so the toggle handler does not fire again. pointsRule enables the seat button only when placement_->on() is false. Both places in seatCommand that commit a seating call scroll_->toTop(). The constructor has to create scroll_ and placement_ before anything can call showRecord or pointsRule, or the first refresh will dereference a null pointer. That ordering is the edge case I need to check most carefully. Other source files probably still call the old private names, and I need to look for them.

In the same spirit, renamePlayerCommand builds the player list and runs the dialog itself. I will move that into a free function, renamePlayer(owner, doc, rowPlayer), beside RenamePlayerDialog. The function builds the list from rowPlayer and renames through the document. The window keeps only the currentRound >= 1 guard and activateWindow. The function reads names and numbers from doc.tournament() instead of the window's t_, which I assume mirrors the document's tournament. I will also tidy a few include orders and reflow some lines while I am in those files.

Tests should pin down the preserved behaviour. scrollPos and the arrow flags should follow line, page and wheel scrolling as before. Seating a new round should bring scrollPos back to the top. After a refresh, selectedUnplaced and selectedPlaced should both be -1. Manual mode should switch off, with the button unchecked, once the round count leaves the open range. The seat button should stay disabled while manual mode is on. Renaming through the dialog should still change the player picked by row order.